The comment above FamilyRatio reads badly. Its note that the `family` value kFamilies is never kept sits inside the definition of the ratio, so it seems to say something about the ratio itself. It is really about caching. The comment should say this plainly so readers don't misread the function.

The doc comment on FamilyRatio has two parts. The first defines the ratio: taken days over eligible days for `classes` and the call types `admits` admits. The second describes how the session's RatioCache lists columns per family entry and keeps running sums. The remark "(`family` kFamilies: never kept)" sits in the definition sentence, but "kept" only makes sense for cache entries. It belongs with the caching description, next to the keying by family, cursor-slot kind and equalization.

I'll shorten the first sentence to the definition alone and add the kFamilies note inside the cache parenthetical: "`family` kFamilies is never kept". I'll rewrap the lines so they stay within width. The function signature and body stay untouched, so no other code or tests need to change. This is a documentation-only edit. I don't restate how the body treats kFamilies; I only move the existing claim to where it fits.